The display code cannot be exercised on a window of the offscreen driver. That driver probably reports no real display mode besides the desktop's, so the mode list has no entry for the desktop. The display then has no mode to fall back on, and cannot show the current mode in the resolution menu. A saved resolution the display cannot give also cannot be traded for the desktop's mode. The desktop's mode should always count as an available mode, and empty modes should be ignored. This lets the menu, its commands, the window refit and the saved settings be tested without 3D.

Today `list_modes` copies every entry from `os_display_modes()` into `display.modes` without checking its size. It then asks `os_display_desktop_mode` for the desktop and looks it up with `xv_dsp_find_mode`. If the lookup fails, or the OS call fails, `display.desktop` stays `XV_DSP_NO_MODE`. On a real driver the desktop's mode is normally in the list, so this works. On the offscreen driver the list probably holds nothing useful, maybe even zero-sized entries. So the desktop is never found, and everything that falls back on it has nothing to use.

The desktop itself is showing its mode, so that mode is always valid to list. I will keep only entries with a positive width and height. Then, if the desktop query succeeds with a positive size and `xv_dsp_find_mode` finds no match, I append the desktop's width, height, bits and refresh as a new mode and point `display.desktop` at it. When the desktop is already in the list, I reuse its index so there is no duplicate. When the query fails or returns a non-positive size, I return early and `display.desktop` stays `XV_DSP_NO_MODE`, as it does now.

I could instead teach each caller to cope with `XV_DSP_NO_MODE`, or treat the first listed mode as the desktop. The first spreads special cases across the menu, the fullscreen switch and the settings code. The second picks a mode the desktop is not actually showing. Fixing the list once, at its source, keeps every consumer on one rule: there is a desktop mode whenever the OS can name one.

That rule is what the new fixture in this test file needs. It loads a menu resource through `os_resources_set`, with a Game pop-up holding a Language pop-up and Exit, and a Display pop-up holding Fullscreen (50003), Default Size (50005) and a Change Resolution pop-up. It then initialises and opens the display on a window whose procedure is `xv_dsp_window_message`. So this file needs `os_resource.h`, and `test::write_file` for the settings test. TearDown closes the display and clears the resources.

The first test should pin down:
- The `ready` and `active` flags after opening.
- That a single language removes the Language pop-up.
- The resolution entries: "640x480" as 50100, the impossible 123x45 as 50101 and greyed, and a final checked 50006 entry for the current mode when none is preferred. That last entry relies on the desktop now being a mode.
- A WM_SIZE to 200×100 that comes back as 320×240, the minimum size in proportion.
- Default Size giving 800×600.
- Fullscreen toggling on and off, with no menu height and the item checked while full screen.
- No warnings throughout.

The second test writes a `game.ini` with Resolution=12345x678x16, a WindowPosition of 10,20,640,480 and Fullscreen=0. Reopening must restore a 640×480 client area. After closing, the file must no longer contain 12345x678, because the desktop's mode has replaced it, and it must still hold a WindowPosition entry. The display must also open again cleanly from those rewritten settings. How the settings code chooses its replacement still needs a look, but it can only fall back to the desktop when one is listed.